The report writer hard-codes the typography of the plain text blocks (title, heading, subheading, paragraph) as bare numeric arguments scattered across the cases of a switch. The font size, boldness and spacing above and below each block are easy to misread and awkward to change, and there is no single place to see how the four text kinds differ. I want these styles gathered and named in one readable spot, with the printed output unchanged: same sizes, weights and spacing for every block kind.

Today `DocumentWriter::write` switches on `block.kind`. The Title, Heading, Subheading and Paragraph cases each call `textBlock` with five positional arguments: the text, a point size, a bold flag, and the top and bottom spacing. Fact and Figure, plus one more case I am not changing, go to their own helpers. The trouble is that `textBlock(text, 13, true, 16, 6)` says nothing about which number is which. Keeping the order of top and bottom straight is on the reader, and the four styles can only be compared by scanning separate switch arms.

I will bundle the four values into a small `TextStyle` aggregate with named fields. I will put them in a constexpr table that maps each text kind to its style. `write` looks up the block's kind in that table first and returns early on a match. Only the non-text kinds then reach the switch. I am choosing a table over keeping the switch with named style constants because the table puts all four styles side by side, and that is the point. `textBlock` takes the style by const reference and reads the fields by name, so the argument-order risk goes away.

With the text cases gone from the switch, it no longer lists every enumerator. I will add a `default` that simply breaks, with a comment saying those kinds were handled above, so the compiler does not warn. The cost is that a newly added Kind would now fall into that default silently instead of being flagged. I need `<utility>` for `std::pair`.

The values must carry over exactly: Title 18 bold, 0 above and 10 below. Heading 13 bold, 16 and 6. Subheading 10.5 bold, 10 and 4. Paragraph 9 normal, 4 and 4. A test should render one block of each text kind and check the point size, the weight, and the top and bottom margins. It should also confirm that Fact and Figure output is unchanged.